The zones dialog for the master keyboard only lets you set each channel's zone by picking its low and high notes from two combo boxes. When you are at a real keyboard, you have to find the right note names in long lists. This is slow and easy to get wrong. What I want is a per-channel "Learn" button. Press it, then play two notes, from the input or on screen. The zone should span those two notes, whichever one comes first, and the channel's transpose should stay as it was. Only one channel should be learning at a time.

Right now ZonesDialog builds one grid row per channel: an on checkbox, low and high note combos, and a transpose spin box. Each widget calls edited, which pushes the zone back through the apply_ callback. The dialog never hears anything about notes being played. It only knows the zone_ getter and the apply_ setter that frmMasterKb hands it. So there is nothing that could notice "the next two notes".

The note source I want is the keyboard's NoteEngine, through its marked signal. I believe that signal fires for notes coming from the input and for notes clicked on screen. I will pass the engine into the constructor as a const reference, and frmMasterKb::CommZone_Click will supply keyboard_->engine(). Another option is for frmMasterKb to forward notes to the dialog. That would spread the learning state across two classes, though. A connection owned by the dialog goes away with the dialog, and it keeps the logic in one place.

Each row gets a checkable Learn button in grid column 4, with object name ZoneLearn_n so tests can find it. Its accessible name is the button text followed by the channel number. The state is a learning_ channel, where 0 means none, plus firstLearnt_, where -1 means nothing has been captured yet. Clicking a button while another channel is learning unchecks the other button. Every click resets firstLearnt_, so switching channels or untoggling starts fresh. In learnt, I ignore notes when nothing is learning, and also any note outside 0 to 127. The first valid note is stored. The second one finishes the job. I clear learning_ with std::exchange, uncheck the button, and apply min and max of the two notes with the current transpose read from zone_(n). Then showZone(n) refreshes the combos.

The marked signal probably carries more than note-ons. The test input includes velocity-0 note-offs, so I need to check what marked emits for those. The expected outcome of that sequence, ending with a further note-on at 30, pins it down. The test clicks Learn on channel 2 and sends 70 on and off, then 50 on and off, then 30 on. Channel 2's zone must end up as 50 to 70 with transpose 0. That shows the order of the two notes doesn't matter, and that the extra note at 30 is ignored once learning is done.